Keyboard users lose their place in the workspace text column. When a button they are on switches itself off, for example summarize or protocol while a request runs, copy-all when there is nothing to copy, or the font-size buttons at their limit, Qt moves focus to some neighbour. That neighbour may start an AI action. The same happens when the result panel is closed from the keyboard.

Focus should stay on a button that goes unavailable. The button should look and read as unavailable and ignore presses. Closing the result panel should put focus on the copy button, never on an action.

Today the column switches its buttons with plain setEnabled. refreshHistory enables m_copyAll only when there are rows or text. refreshCommands enables m_summarize, m_protocol and, in the transcript column, m_suggest from the view model's can-checks. refreshFontSize enables m_smaller and m_larger from WorkspaceRules::canDecreaseFontSize and canIncreaseFontSize.

When a disabled widget had focus, Qt hands focus to the next focusable widget in the chain. Right after pressing summarize, that can be protocol or suggest. Another Space or Enter then fires an action the user did not mean. Hiding m_result, which is created hidden and closed from its own button, has the same problem: Qt picks the neighbour.

The kit's existing approach, KavrelFocusReturn, hands focus back once the control can take it again, unless the user has moved it in the meantime. That still lets focus pass through a risky neighbour first, so it doesn't fix this. I'm replacing it with two tools. The first is KavrelFocusHold::setAvailable, which I use instead of setEnabled for controls that switch themselves off. If the control has the keyboard, it keeps it, looks and reads unavailable, and ignores presses. The second is KavrelFocusLanding, attached to an area with a list of landing controls. When a control inside the area is hidden or disabled, focus goes to the first landing that can take it. For m_result the landing is m_copyAll, which is harmless. I'm putting this in the kit rather than patching each column because ResultPanel's copy, AssistantColumn's copy and clear, ListeningSetupSheet's start button, the microphone control and ContentView's closable areas all need the same behaviour. Custom painters that check isEnabled for dimming have to call KavrelFocusHold::looksAvailable instead, or a held control would paint at full strength.

Edge cases: if m_copyAll is itself unavailable when the panel closes, the landing has to refuse it rather than leave focus nowhere. Font buttons at a limit must keep focus and ignore presses. A control that becomes available again should just work, with no focus jump.

Tests should pin down these cases. Focus on summarize stays there when it goes unavailable. A key press on it does nothing. Closing the result panel from the keyboard lands on copy-all. And m_copyAll is reported as unavailable to accessibility while it is held.